The end-to-end test fixture has the steps for stopping a running game in several places. TearDown does it, one scaled-window test has its own local lambda for it, and the F11 message-box test spells the same three resets out again. Each copy has to keep the same order: the game first, then its twin, then the folder it runs in. If one copy drifts, a later restart in the same test can collide with leftovers. I want this teardown step to exist once in the fixture, with the reason for the order written down there, and to be used wherever a test restarts the game.

Right now TearDown reports the game's stderr on failure, then resets m_game, m_twin and m_folder in that order, then switches the language back with lang::Use(lang::kGerman, {}). Tests that start the game more than once have to end the previous run by hand. ScaledWindowShowsTheBackBufferScaledAndTakesClicksWhereThey... defines a lambda called again that does the three resets, and F11WithAMessageBoxOpenLeavesTheBoxUsable writes the three resets out directly. The order matters because the game runs inside the folder. The lambda's comment also notes that the folder has to go back before the next one is made. That comment and the one in TearDown each give a different part of the reason, in two places.

I'll add a protected fixture method, EndGame, that does the three resets in the same order and carries one comment covering both points. TearDown will call it and then restore the language. A free helper or a macro would also remove the duplication, but a member method can reach the fixture's members without capturing them. It also keeps the comment next to the only place that does the work. The language reset stays in TearDown only, because the restarts in the middle of a test are made under the language already chosen. Moving it into EndGame would quietly change that language in the middle of those tests.

EndGame is safe to call twice. Resetting an empty smart pointer does nothing, so when TearDown runs after a test has already called EndGame, nothing breaks. The stderr check in TearDown still looks at m_game before EndGame runs. A test that already ended its game therefore reports nothing extra, which is how it behaves today. Other tests that restart the game probably need a look to see whether they reset the members by hand too. No new test is needed. The existing multi-start tests already cover that a restart after EndGame brings up a fresh game in a fresh folder.